The validation run compares several decay-prediction methods against observed reentries, but it does not yet score the fitted ballistic coefficient. It should be scored alongside the other methods, so its accuracy can be judged on the same reentries and fluxes.

I'm adding a fitted-ballistic method to the predictions. It reads a second series of element sets from the object, its spans, which come from DIR/spans/<norad>-*. It looks for the set whose epoch and mean motion match the one being predicted. It also reads poweredUntil, and it falls back to the single-set estimateDecay when no pairs are found. So the object struct gains a trailing member for those spans. The existing test in ValidateRun, AnotherFixedFluxIsTheOneUsedAndNamed, builds an object by aggregate initialisation and then checks that the file the run writes equals what buildRows produces for flux 120. It needs that extra member.

I fill the spans with the same history h. The fitter then finds a matching set for every row and exercises the new path, not only the fallback. Whether the program's run loads the same sets for this object depends on what the test directory holds under spans, and I still need to check that. If the run finds no spans while the test object has them, the fittedBallistic cells and the new ballistic and pairs columns would differ. The comparison itself should not change otherwise. The test keeps pinning that each row matches the library's rows for the fixed flux, now including the new columns.